Levels have no explosions today. The spawn seam for explosion slots always answers null, so no explosion object is ever created and nothing can start one. Each level's explosion slots should be filled with real explosions when the level spawns its objects.

Right now the default seam table points makeExplosion at NoExplosion, which ignores its index and returns nullptr. SpawnObjects therefore leaves every slot below kExplosionCount empty. The explosion class now exists, so the default maker should build one per slot with GameNew<CExplosion>. CExplosion needs the world it lives in, so the seam's signature has to take the CObjectWorld* alongside the index, and SpawnObjects has to pass `this`. I'm keeping the seam, not constructing inline in CWorld, because tests swap their own makers into the table.

GameNew can fail for lack of memory. Then the slot simply stays null, so the comment should say "null without memory." The world's update, render and start-explosion paths already skip null slots. FreeLevelObjects needs to call FreeExplosions so the slots don't leak between levels. A test should check that spawning fills all slots with non-null explosions and that freeing the level clears them.